The logger's console output goes to standard output. A CLI built on the library therefore gets library log lines mixed into its results, so anyone piping that output to a file or another program gets log text in the data. Diagnostics should go to standard error and leave standard output to the program. A second problem: when a prefixed log message has no trailing newline, the next message runs onto the same line in both the console and the log file. Every prefixed message should end its own line. Raw messages should still be written exactly as given, because they may continue a line.

Right now vx_log_ex writes the prefix and the formatted text to stdout, and flushes stdout when the console flush flag is set. The file target receives the same prefix and text under the mutex. Neither target adds anything after the message, so a caller who leaves off "\n" makes the next prefixed line start partway along. The fix for the stream is simple: console output and its flush both move to stderr. The comment at the top of the file should then say standard error. The CLI defaults its library console level to "none" and reads library detail back from the log file. Its tests read stdout and stderr separately, so stdout has to stay clean.

For the line ending, I have to know the last character of the formatted message before any of it is written, so both targets append the same terminator. I could format everything into a heap string on every call, but that costs an allocation per log line. Instead I run vsnprintf on a va_copy into a stack buffer of LOG_PREFIX_SIZE * 4 bytes. If the result fits, I check probe[n - 1]. If it is truncated, I allocate a std::string of n + 1 bytes and format a second time. That needs the <string> include. A negative or zero result counts as no newline, so those messages get one too. Raw mode keeps an empty line_end, because raw writes are meant to continue a line.

The console and the file each still format from their own va_copy, and then write line_end. Tests should check four things: a prefixed message without "\n" comes out as exactly one line; one with "\n" does not get a doubled newline; a message longer than the probe buffer is handled correctly; and nothing reaches stdout.